Mail written on a Mac, iPhone or Unix system often arrives as UTF-8 containing six marks: the wave dash 〜, ‖, −, ¢, £ and ¬. These use code points other than the ones code page 932 decodes its codes to. Today the UTF-8 to Shift_JIS conversion has no code for them, so their raw UTF-8 bytes pass into the Shift_JIS text and show as garbage. They should convert to the code page 932 codes of their full-width twins. This should work both in one-shot conversion and when the text is fed to the stream in pieces, including in decoded headers.

The UTF-8 conversion decodes each character and looks it up through Lookup, which holds the code page 932 table. When the lookup gives 0, ConvertChar copies the character's bytes unchanged. The six marks U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no entry, because code page 932 decodes 0x8160 to U+FF5E, and likewise for the others. The current test even lists ¢, the wave dash, ‖ and − as kept bytes, under a comment about best-fit forms not being used. For mail from a Mac, that means a wave dash turns into three stray bytes.

One option is to add the six code points to the table behind UnicodeToSJIS. I don't want that, because the table is supposed to hold the code page 932 figures, and the existing test checks that UnicodeToSJIS returns 0 for these values. The code already has a precedent. AppendCode in another file carries a switch for exactly these marks when Literal is set, plus U+2014 → 0x815C. So I'll lift the six into a public JISVariantToSJIS(uint32_t) and have ConvertChar fall back to it when the lookup gives 0. AppendCode then uses it too and keeps only the em dash as its own special case. The em dash stays out of the UTF-8 path: UTF-8 mail sends U+2014 for a real em dash, and the test that now lists U+2014 as kept bytes pins that down.

Edge cases. The fallback runs only after the table misses, so a character the table does map never changes. Values above U+FFFF still give 0 before the fallback, and the switch has no match for them anyway. U+00A5 and U+0080 are not among the six, so they still keep their bytes. I'm keeping them in the "kept" loop, along with U+FFFD and U+2014, to show the fallback is narrow. The stream converter probably goes through the same ConvertChar, but splitting is the risky part. A three-byte wave dash cut across Feed calls has to come out as 0x81 0x60, not partly raw.

Testing. A new test converts the six marks in one go and expects 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA. It also feeds the same UTF-8 to TUTF8ToSJISStream in pieces of 1, 2 and 4 bytes and checks the output matches; that needs std::min, so I'll include algorithm. The UnicodeToSJIS "None" loop stays, with a comment that six of those map beside the table for UTF-8 text. The exhaustive test that walks U+0080 to U+FFFF has to OR in JISVariantToSJIS(U) for its expected code, or it would now fail on the six.

Outside this test file, the header needs the declaration, and the UTF8ToSJIS comment should say the fallback order. A header-decoding test that mixes a UTF-8 word with a JIS word can carry a wave dash and expect 0x8160, so the feature is checked end to end.

I'll also reword the kept-bytes comment in the existing test. It no longer makes sense to say that best-fit forms are not used, since the six marks now do map; the comment should just say that these characters have no code.